The Python bindings for gemm, gemv, scale and axpy read their scalar arguments (alpha, beta and the like) only after the interpreter lock has been let go for the numerical call. Reading a Python object without holding the lock is not allowed. It can misbehave or crash, especially when other Python threads are running or when a bad scalar makes the conversion raise. The scalars should be read and checked while the lock is still held, and only the numerical work should run without it. Results must not change, and bad scalars should still raise clean Python errors.

Each of these bindings has the same shape. It dispatches on the element type through withElement, then calls released with a lambda that runs gemm, gemv, scale or axpy. The calls to scalarOf<T>(a), scalarOf<T>(b) or scalarOf<T>(alpha) sit inside that lambda, so they run after released has probably dropped the interpreter lock. scalarOf takes a py::handle and turns it into a Scalar<T>, which may also record that the value is not a valid scalar. That means type checks and casts on a live Python object, and possibly raising an exception. None of that is valid without the lock, and the fault only shows up under concurrency or on error paths.

The fix is to do each conversion first, while the lock is still held, and store the result in a const local (sa and sb, or s). The released lambda then uses those values. The lambda captures by reference, but the locals live in the enclosing withElement body and outlast the call, so that capture is fine. Taking the lock back inside the lambda would also work, but it is clumsy and mixes Python work into the part meant to be free of it. Converting up front is simpler and matches what the lambda actually needs, which is plain C++ values. I will also update the comment on scalarOf so it states that it must be called with the lock held.

Other bindings in this file that call released might build Python-dependent values inside the lambda too. They need a check. Tests should call these operations from several Python threads at once, and check that passing an unconvertible scalar raises a Python error cleanly and leaves the output matrix untouched.